When the desk hands a row over to the gateway, the message is sent, but nothing ties the row to the queue on disk. If the program is killed at the wrong moment, a row can be sent twice, or lost. The desk also cannot tell whether a message was actually kept. The queue files can also fail to be written, and nobody notices. Hand-overs should be all or nothing across a kill. The user should see when the queue files cannot be written. At exit, the user should be told which queued messages will be lost.

Today SendFromDesk fills MaskEdit1 and Edit2 and then calls Send, and it returns nothing. The desk has no way to tell a message that was queued and on disk from one that was refused or never kept. So it marks its row blindly. A run killed between the queueing and the marking re-sends the row or drops it. engineEnd also deletes EngineHost without a word about queue files that could not be written.

I'll route the desk's hand-over through the host's HandOver, which takes the row (key and values). The host keeps the row in a journal until HandOverMarked, so it can be recovered later. The result decides what SendFromDesk returns. On Queued, I add the sent-list row myself, since Send is bypassed, and return true. On Refused, I return true, because the row should be marked anyway and the log pane says why. On NotKept, I return false, so the desk tries again later. I keep Button3Click on Send, since a hand-typed message has no row to journal.

I give the status bar a fifth panel. StoreState sets its text and hides it when the text is empty, so it only shows while a queue file cannot be written. In engineEnd I call Stop first, then collect Unsaved() before deleting the host. I show the box only after the deletion. I also guard the case where EngineHost is already null. Tests should pin the true/false result for each of the three outcomes, that the sent row appears only on Queued, that the panel is visible only for non-empty text, and that the exit box lists each file with its message count and reason.